A custom dialer that hands a dial back to Windows cannot do it through our remote-access layer today. The only way to dial lets you pick the entry and whether it is a custom dial, and nothing else. The phonebook is always the default one, the notifier is always a window, and the rest of the caller's RASDIALEXTENSIONS is thrown away. The dialer needs to pass a dial on exactly as it received it: its own extensions (options, parent window, reserved fields, EAP info), its phonebook, and its notifier. This matters so that the real Windows build and the simulated host treat such dials the same way.

Right now the Win32 Dial builds a RASDIALEXTENSIONS that holds only dwSize and the option bits. It calls RasDialW with no phonebook and a notifier type of 0xFFFFFFFF, which means the notifier must be a window handle. For a custom dialer passing a dial on, that loses the hwndParent, the reserved fields and RasEapInfo, and it ignores any phonebook other than the default one. I also want the Dial option to use the shared kRasCustomDialOption constant instead of RDEOPT_CustomDial directly, so both implementations refer to the same value.

I'm adding a separate DialWith instead of widening Dial. Existing callers keep their simple window-based signature, and the simulator already routes Dial through DialWith. DialWith copies each field of RasDialExtensions except dwSize into the native struct. The 64-bit handle and pointer values go back through uintptr_t, and eapData is passed on unchanged. dwSize always comes from sizeof of the native struct, not from the caller's value, because the native size is what RasDialW checks. An empty phonebook string becomes a null pointer so the default phonebook is used. notifier.type goes to RasDialW as given, so a callback-style notifier works as well as a window.

The edge cases are the handle write and the synchronous dial. out must still receive the connection handle when the call fails after creating it, as the interface comment promises. With type 0 and no notifier, RasDialW dials synchronously and returns the final error. Tests on the sim side should pin down three things. An entry that names a custom dialer is handed to that library unless kRasCustomDialOption is set. The recorded extensions match what was passed. A synchronous dial returns the connection's outcome.